The expiry calendar uses the wrong rule. When the third Friday of March falls on the 21st, it moves the expiry to the 20th. That is wrong in most years. For example, 21 March 2025 is an ordinary trading day, while Good Friday, 18 April 2025, is a day the exchange is closed. The calendar should follow the exchange: options expire on their Friday, or on the trading day before it when that Friday is a holiday such as Good Friday. The monthly expiry and the weekly Fridays in the expiry list should both follow this rule. Today users see and price positions against the wrong dates.

At present the listed monthly expiry is the plain third Friday, with one exception. In March, a third Friday on the 21st is listed a day early, on the 20th. The weekly Fridays in `expiryDates` carry the same exception. So the list built for 21-03-2025 starts at 20-03-2025 and leaves out the 21st. The list built from Saturday 22 March also starts at the 20th. The rule probably copies a single past year where it happened to be right. In 2008 Good Friday was 21 March, and moving to the 20th was correct for the wrong reason. Whether the expiry moves does not depend on the date. It depends on whether the exchange is closed that Friday.

So I want the expiry day to be the Friday itself, moved back to the Thursday when that Friday is Good Friday. Good Friday moves with Easter. That means computing Easter for the year rather than keeping a table of special dates, which the current single hard-coded March case would otherwise lead to. `thirdFriday` stays the pure weekday count: 21 for March 2025, 18 for April 2025, 21 for March 2008. The listed date changes with the new rule: 21-03-2025 stays put, 17-04-2025 replaces the 18th, and 20-03-2008 still moves. The old 2036 and February 2020 cases only tested the March-21 rule, so they go. The calendar-level `ExpiryDay` with its March override goes away as well.

Edge cases need care. A holiday move can cross a month boundary or a year boundary. New Year's Day 2027 is the first Friday of January, so the AX1 expiry lands on 31-12-2026. A month with only four Fridays has no AX5 series. A fifth Friday can itself be Good Friday, as on 29 March 2013, giving 28-03-2013. Other code has to follow the same rule. `GetExpDate` and `ExpiryOfChoice` now take the series. Position updates should look quotes up under each series' own day. Callers still need a check that nothing relies on the old 20 March dates.

In this file the tests should pin down several things. The new test name should state the Good Friday rule. For the list starting 21-03-2025, the test should check that the first entry is the 21st, that 17-04-2025 is present and 18-04-2025 is absent, and that the list stays sorted with no duplicates. The duplicate check matters because a weekly Friday and a monthly expiry can coincide. From Saturday 22 March, the list should still start on the 21st, with April as the month.